Several places work out the distance of an offered target by hand, repeating that target 2 lies one square beyond target 1. Examples are the board view's offer digits and the simulator's commit of a human choice. This rule should live in one place with the other offer helpers. It should also be possible to ask which target, if any, is offered at a given distance. That keeps the callers consistent and lets the rule be tested.

Today the header declares SetTargets and OfferFromTargets, but nothing maps a target to its distance. The board view computes Game.TargetDistance + k - 1 to blit an offer digit. The simulator computes s.TargetDistance + (second ? 1 : 0) before calling CommitMove. Each caller re-derives the same rule, and any other caller probably does too. I want two declarations next to OfferFromTargets. DistanceOfTarget returns TargetDistance + target - 1. TargetOfDistance loops over targets 1 and 2 and returns the one whose square is set and whose distance matches, or 0 otherwise.

The reverse lookup has to skip targets that are not set (IsNoSquare). Otherwise a single-target offer such as OfferOne would wrongly report target 2 at distance 2, and after a move every distance must answer 0. The board view and the simulator should switch to DistanceOfTarget. A table test over OfferOneTwo, OfferTwoThree and OfferOne should pin down which target stands at distances 1 to 3, check that the two functions agree, and check that nothing remains after CommitMove.